The headless driver source and its neighbours are formatted inconsistently. Some functions cram two statements onto one line, some lines run past the 120-column width used elsewhere, some short calls are wrapped needlessly, and trailing comments in the header drift out of alignment. Running the formatter over these files produces a large diff, which buries real changes in review noise. The files should be brought to one consistent, formatter-clean layout at 120 columns, with no change in behaviour, so that future edits show only what they actually change.

In this driver source, most of the small acting helpers (Click, SetText, Focus, Close, ChooseMenu, HoverMenu, CloseMenu) are one-liners holding two statements: a Post call followed by RunUntilIdle. A few single-statement bodies also go just past 120 columns: FindWindowByClass, FindControlByText's lambda, and the three FileDialog readers. FindWindowByTitle is similar but fits, so it can stay on one line. None of this affects behaviour. The issue is that a formatter pass rewrites these lines, so any real edit in the file arrives with unrelated churn.

The fix is to accept what the formatter produces instead of hand-tuning each line. Two statements never share a line, so each of the acting helpers becomes a normal braced body with PostX and RunUntilIdle on separate lines. Single-statement bodies stay on one line only when the whole line fits in 120 columns. Otherwise the return moves into a braced body, and the StripMnemonic comparison inside FindControlByText goes inside a multi-line lambda. I could compress the acting helpers some other way, for example with a shared helper that posts and then idles. That would be a real refactor, though, and it does not belong in a pass meant to change only layout.

The other files need the same treatment, and in both directions. In the dialog-template code and the windowing core, lines that were wrapped early at a narrower width are joined wherever they now fit: Eligible, the CreateFromTemplate signature, the CreateFontA and CreateWindowExA calls, NotifyParentCommand and NotifyParent. The item-creation call in CreateFromTemplate is too long even at 120, so it breaks right after the assignment and continues on indented lines. In the header, the trailing comments on the finding, acting and file-dialog declarations get re-aligned into consistent columns. Everything else in those files should already be clean, but I still need to run the formatter across the whole tree to be sure nothing is left over.

There are a few edge cases to watch. I must not reorder or merge anything that could change meaning. A lambda capture such as [&] in FindControlByText must stay exactly as it is, and so must the casts in the CreateWindowExA calls. Comments have to stay attached to the declaration they describe. Re-alignment moves a comment horizontally, not onto another line, so "searches child dialogs (pages) too" and "'&' markers ignored" still annotate FindControl and FindControlByText.

I should also check that nothing depends on exact source text. Examples would be line-number-based expectations in tests or macros that stringify their arguments. That seems unlikely for this code, but it is worth a grep.

For verification, the existing driver tests should pass unchanged, since no token other than whitespace moves. The useful new guard is a format check: run the formatter in check mode over these sources and require an empty diff. That pins the layout down, so the churn does not come back the next time someone edits the file by hand.